When the engine calls a registered Python callable (tool, partial, intent, middleware, sub-engine start or complete) from a coroutine on the task pool, that call runs on the pool worker. The worker is stuck until Python finishes, and it also waits for the interpreter lock. Slow host code can starve the pool. Calls into Python should never run on a task-pool worker. Within one run they should keep the order the engine makes them in. Partial deliveries should reach the host before the run's outcome, and a cancelled run should stop waiting at once.

Right now `tool_call` just runs `call_tool_now` inline on whatever thread resumed it, and on the task pool that is a worker. `call_and_await` takes the lock once to call the callable. It then awaits through `await_python`, and that takes the lock again to schedule the awaitable. The result gets converted afterwards, which probably takes the lock a third time on the worker. My plan is to give each task a blocking lane, reached through the task's `TaskLocals`. When `on_task_worker()` is true, tool calls go to that lane via `run_blocking_on`. Calls made from a workflow's tool thread or from write_chunk's Python thread stay inline, since those threads already belong to the run or to the host. I'm not moving every call onto a new thread, because that would break per-run ordering. Partials also go onto the lane, so they reach the host before any later call. `start_awaitable` has to `keep_up_with` the lane before it hands back the outcome. For the awaiting adapters, I want the call and the scheduling done under a single lock hold. The outcome would then be read on the loop thread, so the worker never takes the lock.

Several edge cases need care. g++ 12 destroys the captures of a lambda temporary twice if it is built inside a co_await, so the lambda must be named first. A cancelled run should stop waiting on its lane right away. A callable that is still running when the interpreter ends its thread must not give the lock back, and `run_python` handles that. This header comment has to describe all of this. Tests should check several things. Tool calls from a worker run off the pool, and their order within a run is kept. Partials arrive before the outcome. Cancelling a run ends its wait. A non-str result still gives nothing.